A customer's own MT routing rules ("routes-mt" in its configuration) should decide where a submit goes before the customer's default target set is used. Today a customer whose default target set does not exist has every submit refused as unroutable, even when one of its own rules names a valid target such as the internal SMSC simulator. Rules should be applied on the live submit path, so such numbers are accepted and answered. Numbers that no rule matches should still fall back to the default and be refused when it does not exist.

The daemon test binds "demo", whose default target set is INTERNAL_SMSC_SIM, and "lost", whose target set "none" does not exist. It checks only that "lost" gets ESME_RSUBMITFAIL for 447700900001. The bind grant already carries the customer's rules, probably now as a compiled rule list that the authoriser test checks through mtRuleList. What the test does not show is that the submit path consults those rules. A rule that matches should win over the default target set, and only unmatched numbers should fall through to it.

The clearest end-to-end proof is to give "lost" a rule rather than "demo". If the rule went on "demo", a message reaching the simulator would prove nothing, because the default already sends it there. On "lost", the only way 447800900001 can succeed is through the rule. I write the rule in the current criteria form: match "destination", type "country", value "4478", targetset INTERNAL_SMSC_SIM. I keep it in a named constant so its meaning is stated next to it.

The test should pin down three things. First, 447700900001 still does not match the 4478 prefix and stays ESME_RSUBMITFAIL, so the fallback and the refusal remain intact. Second, 447800900001 comes back with a 64-character message id, the same simulator id length the test already uses for "demo". Third, the fake SMSC still sees zero submits, so the routed message went to the simulator and not upstream. The grant format and the session's status for unbound submits change alongside this, and their tests are updated separately.